When two installed character mods bring the same files, a new install silently overwrites the other place's files, and a delete silently gives them back. Users can't tell which character loses or regains files. Installing should say which place's files it covers, and deleting should say whose files it brings back. Both have to stay correct if the operation is cut off partway and recovered.

The operation-cut test fixture is where I check that a cut at any step of an operation recovers cleanly. It names only Brakka and Grunt as mods, at indices 0 and 2. Installation and deletion are now going to report covering and uncovering another place's files. So I want a case where that layering actually happens under a cut: Imra at index 3 installed in place 1, then Brakka in place 3. Brakka's files cover Imra's hands, as the test comment says, and the install message should read "It covers 1 file of Imra (place 1)". I add kImra = 3 to the enum and assert that phrase in the last message the recording view shows.

For the cut sweeps I save two states. One is after Imra alone, and I sweep the Brakka install into place 3 from it. The other is after both, and I sweep the deletion of place 3 with the slot released. This covers the case where the delete hands Imra's file back from under Brakka, not just restoring a game backup. The sweep labels must match the operation names RunOperation uses, which are "installation into place 3" and "deletion of the character in place 3". The exact report wording is checked by the install and CLI tests, so here I only pin the one install phrase.